Every transfer's notifications to the owner's thread go over one at a time. The worker also stops to wait for each body chunk's read notification, and every tenth chunk it posts a separate "alive" event that pushes the slot's deadline forward. With many parallel downloads, the owner's event queue fills with small per-transfer events, and workers stall on the owner for things whose answer they don't need. Progress, body and end notifications should reach the owner in order without the worker waiting for them. They should be delivered in batches shared across the slots of one downloader, with one scheduling round after each batch rather than one per end. The time-out check must still see that a transfer is alive.

Today OwnerHandoff has two paths to the owner's thread. RunOnOwner blocks until the owner's thread has run the function. PostToOwner wraps the function in a lambda and queues it with QMetaObject::invokeMethod on Context_; the lambda checks OwnerAlive_ under M_ before it runs. PostToOwner is documented only for the last notification of a run. WriteCallback calls RunOnOwner for OnRead at every chunk start and then checks Stop_. The alive signal goes through a hook that rewrites ConnectTimeOut on the owner's side. Every one of these is its own Qt event, and most of them hold the worker up.

My plan is to let an OwnerHandoff optionally carry an OwnerMailbox. PostToOwner then hands its guarded lambda to the mailbox, and the mailbox delivers it batched with other workers' posts. When no mailbox is given, the current invokeMethod path stays, so callers that pass nothing behave exactly as before. The OwnerAlive_ check stays inside the lambda in both cases, so a batch that arrives after Detach does nothing for that transfer. The mailbox pointer is stored, not owned, so it has to outlive the worker. The downloader declares Ends_ before Slots_ for that reason. The contract of PostToOwner also changes. It now serves progress as well as the end, and posts run after whatever was handed over earlier. Since the worker no longer waits, a posted function must not touch anything the worker keeps using. Callers of TellRead will probably need to pass byte counts by value for this.

There are other pieces. TransferThread and RequestSlot pass Ends through to the hand-off. Liveness moves to an atomic AliveMs that the worker writes and the owner reads in RequestSlot::Deadline, which removes the OnAlive hook and one kind of event. Tests should pin down a few things. Posts from one worker arrive in order, and an end never overtakes progress. Nothing posted runs after Detach, even when it is already sitting in a batch. Without a mailbox, behaviour is unchanged. Deadline moves forward once chunks arrive.